The seeded model test only ever types and pastes well-behaved characters: printable ASCII, a few letters, spaces, tabs, line breaks and the occasional carriage return. A loaded file or a key event can carry any UTF-16 code unit, including control characters, NUL and lone surrogates. The engine's normalisation and its per-key handling have never been exercised against these inside long random sessions. I want the sessions to sometimes include any code unit in both loaded or pasted texts and typed keys, so that the independent account still holds after such input.

Today randomText builds texts from a fixed set of pieces. It lets a lone "\r" through only about a fifth of the time so that most texts are not cut short. The typing step either sends the expected next character or a random printable character from 32 to 126. Anything below 127 goes through QTest::keyClick. Anything else is sent with QTest::sendKeyEvent using Qt::Key_unknown and the character as the event text. Nothing outside that narrow alphabet ever reaches the windows, so how they handle controls, NUL or unpaired surrogates is untested.

I'll add a small helper that draws a uniform code unit from 0 to 0xFFFF. With that, every value a QChar can hold is possible, surrogates and controls included. In randomText, about one piece in fifty becomes such a code unit instead of a piece from the table. It goes in as a separate branch ahead of the carriage-return filter, so a drawn "\r" or "\n" is kept rather than thinned out. The expected-text account already has a rule for CR, LF and tabs, so it should still hold. For keys, when the test types off the expected path, one time in ten it sends a random code unit instead of printable ASCII.

There is one catch in the key routing. The old test "below 127" would now send control characters and NUL through keyClick as a char. That means a synthesised Qt key, not a text event carrying that code unit. The condition has to become 32 or more and below 127, so that everything else goes as raw event text. The header comment should say that keys may now be any code unit.

The test should pin down that after every such event each window's figures still match the separate account, even with lone surrogates and NUL in the source or the input. Failing seeds stay replayable.